The effect's two private error codes, for a missing host record and for an unexpected exception, live in the dispatcher's header, so the render code has to depend on the dispatcher just to return one. They should sit beside the host's own codes, usable anywhere without that dependency.

Right now kErrInvalidHostRecord (-1) and kErrInternal (-2) are declared in namespace threeway in the dispatch header. Dispatch returns the first when a command that needs them arrives without input or output records. The entry point returns the second from its catch-all. RenderCommand includes entry/dispatch.h only to return the first when parameters or the output frame are missing. That points the render layer back up at the entry layer, and it is part of the tangle I am cutting, along with the auto-levels code reaching for the renderer. Moving the constants into the zkfx interface file, next to kErrNone, kErrOutOfMemory and kErrSuiteUnavailable, lets every layer use them without that include. I also widen the comment to cover a missing parameter array or frame.

I keep the values at -1 and -2. Being negative, they cannot clash with the host's positive codes, and callers see no change. I delete the threeway copies rather than keep aliases, so there is one definition. Dispatch, the entry point's catch-all, RenderCommand and the dispatch test then switch to zkfx::. Any other threeway:: uses still need a look. The existing test, which expects zkfx::kErrInvalidHostRecord from commands 1, 3, 4, 5, 6, 11, 13 and 14 with null records and kErrNone from the rest, should keep pinning this down.